The names of the standard card sizes stay in whatever language was active the first time they were asked for. If the interface language is picked or changed later, the size list still shows the old wording. The names should always follow the language currently in use.

Right now StandardCardSizes builds its vector once, inside a static lambda. It calls QCoreApplication::translate only on that first call and then hands out a const reference to the cached vector. If anything asks for the sizes before the translator is installed, the labels are frozen in the source language for the rest of the run. I could keep a cache and add a way to rebuild it on a language change, but with four entries it is simpler to build and translate the list on every call and return it by value.

Because the function now returns a temporary, CardSizeBox::choose and CardSizeBox::followBoxes must not bind a const CardSize& to an element of it. That reference would dangle once the full expression ends, so both should copy the element. The loop in followBoxes calls StandardCardSizes() on each pass and for size(). That is cheap, but other callers still need checking for references into the returned vector. A test should switch the translator after a first call and check that a later call returns the new names, while the millimetre values stay the same.